When a story contains an HTML form, such as a search box or a comment field, and the reader submits it, the submission currently loads in the story's own view and replaces the story under its title. A form should behave the way the story's links do: the result opens in the in-app web page screen, with the form's method and body actually sent. Addresses that are not web pages should be refused.

Today webViewShouldStartLoadWithRequestNavigationType in EntryViewController only intercepts clicked links. It hands them to followLink and returns false, and every other navigation returns true. A form submission therefore passes through and the entry web view loads the response in place. The story is gone and its title now sits over an unrelated page. I want to catch the FormSubmitted type too and route it the way a link goes. gotoWebpageView only takes a URL string, though, and for a POST the method and body would be lost if I passed just the address. So I'm giving it an optional URLRequest, defaulting to nullopt so current callers stay as they are. I'm forwarding that request to WebpageViewController, which gets a setFormRequest and sends that request once, in showWebPageView, instead of doing a plain fetch.

There are a few edge cases. The Google mobilizer setting rewrites the entry URL to go through a fetcher, which can't carry a form submission, so I'll skip the mobilizer when a form is present. A form whose action isn't a WebPage per classifyContentLink is refused and logged rather than handed anywhere. The stored form request has to be cleared after use so a later plain open doesn't resend it. Tests should check three things: a POST form ends up in the web page screen with its method and body intact, the story view stays put, and a non-web action is refused.